When I reset a filter's counter in the filters manager and click OK, quitting the program afterwards writes the old count back into the filters file. The same kind of clash can also lose counts that another program using the folder added in the meantime. A change saved from the filters manager, or from "add filter from message", should stay saved. Counts that others added since the file was last read should be kept, not overwritten.

Right now `TFFiltres::Executer` and `NouveauDepuisMessage` call `SauverFiltres(dossier, filtres)`, which overwrites the whole file with the in-memory list. The main window keeps `filtresLus_`, probably the list as last read from or written to the file, and probably merges against it when it writes the file again at quit. The manager never tells it that the file moved on. So at quit the merge probably still compares against the stale count and puts it back, which undoes the reset. The manager's plain overwrite can also drop counts another program added under the folder's lock.

I'll add an optional `ListeFiltres* base` to both entry points. When it is given, the file is written through `SauverFiltresFusion` under the folder's lock, and `base` follows the new file. With a null base, the old overwrite stays. A private `Sauver` helper holds the write and the error report, since both paths use it. `TFMain` then passes `&filtresLus_`. The config write in `Executer` stays as it is. An empty `dossier` still writes nothing.

The test resets a counter of 5 in the manager and expects the file to hold 0. It then simulates one decided message (count 1) and calls `Quitter`. The file must hold 1, not 6 or 5.